Ctrl+F and F3 in the console only work when focus is inside the console view itself. If the cursor is in the console window's own bar, such as the filter field, the find shortcuts do nothing. Users expect them to work anywhere in the console window, and the existing find test should check that.

Today the find shortcuts are probably scoped to the console view widget. The existing test only drives them from inside the view: it opens find, steps through the matches and closes the bar with Escape. When focus is in Frame->edtFilter, the key events never reach the view's handlers, so Ctrl+F does not open the find bar and F3 does not move to the next match. The fix is likely to make the shortcuts window-wide, or to forward them from the frame to the view. I would rather do that than add a second copy of the handling in the frame, because the find bar and its match state belong to the view.

The test extends the existing case. It activates the frame window and waits for it to become active, since window-scoped shortcuts only fire in an active window. Then it sends Ctrl+F to edtFilter and asserts that the find bar opens, that edtFind has focus and that MatchCount is 22, the same count the earlier part of the test expects. Next it puts focus back in the filter, presses F3 and checks that CurrentMatch is at least 0. I still need to check for edge cases: F3 should not fire while another console window is active, and neither key should clash with the filter field's own key handling.